The connection tests carry two loopback socket helpers that are nearly copies of each other. One holds a port bound but not listening, so a connect there is refused. The other also listens, so connections complete and nothing ever answers, which stands in for a gateway with nothing behind it. The socket setup, the failure reporting, the teardown and the address formatting are written out twice. Please fold them into one helper that can do either. The tests should behave as they do now, and a fix to the socket setup should then only need making in one place.

Today the test file has two classes, `ClosedPort` and `SilentListener`. Each creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-chosen port back with getsockname, and reports through ADD_FAILURE if any step fails. Each closes the fd in its destructor, forbids copying, and formats `127.0.0.1:<port>` from `address()`. The only real difference is that `SilentListener` calls `listen(fd_, 4)` between bind and getsockname. Its failure message also reads "no loopback port to listen on" instead of "no loopback port to hold". Having this twice is the whole problem: any change to the setup has to be made in two places.

My plan is a single class, `LoopbackPort`, whose explicit constructor takes a `bool listening`. The listen call joins the same short-circuit chain as `(listening && listen(fd_, 4) != 0)`. When the flag is false, the listen call is skipped and the chain goes on to getsockname, so the bound-only case does exactly what `ClosedPort` does now. When it is true, the order of bind, listen, getsockname matches the present `SilentListener`. I keep the backlog of 4. I keep one failure message, the "hold" wording, since it reads correctly for both kinds. The class comment should cover both behaviours. A bound-only port is refused on connect. A listening port gets connections completed from the backlog and no reply.

I could have made two small subclasses, or a base class with a virtual hook, to keep the old names. That is more machinery than a single optional syscall deserves. A bool also lets each call site say `closed{false}` and `silent{true}`, so the variable names carry the meaning. An enum would read a little better at call sites, but the variables already say it, so a bool is enough here. I make the constructor explicit so that nothing quietly turns a bool into a port holder.

The call sites need updating. `GatewayConnectTest::ConnectsAsTyped` declares a `ClosedPort closed`. `ConnectCauseTest::SaysWhyAndWhatToDo` declares both a closed port and a silent listener. A fixture further down holds a `ClosedPort closed_` member, which becomes a default member initializer `closed_{false}`. Each of these still calls only `address()`, so nothing else in those tests changes. Other test files may declare their own copies of these classes; that still needs a look, but nothing here depends on it.

A few edge cases are worth keeping in mind. The port value stays zero if setup fails, as it does now, so `address()` still yields port 0 after the failure has already been recorded. The destructor still guards on `fd_ >= 0`. A socket that was bound but failed to listen is still closed, because fd_ was set before the chain runs. Port zero in the bind still means the kernel picks a free port, and holding the fd keeps that port from being reused during the test, as both old classes did.

No new test is needed, since this is a refactor of test scaffolding. What the existing tests must keep pinning down is the behaviour of each kind of port. A connect to the non-listening port is refused, giving the `refused` answer and cause rows. A connect to the listening one completes and then times out or says nothing, giving the `silent` target. If those parameterized rows pass unchanged, the merge has kept both behaviours.